When the home currency changes, an invoice left in the former home currency can go out of balance in the new one. Giving it another net amount converts each line to the new home currency and rounds it separately, so the home amounts on its two sides can differ by a cent or more. Its credit note, a copy dated today, converts its lines again at today's rate. It can come back a cent off the invoice, or off balance, and the open debit invoice account does not return to zero. Invoices and credit notes should balance in the home currency. A credit note should cancel exactly what its invoice booked, so that re-reading the books finds nothing wrong.

In bookInvoice, the from, to and category lines get their details from updateDetailsWithDictionaries. When the invoice's currency is not the home one, each line's home amount is converted and rounded to the cent separately. The total's line is therefore not exactly the sum of the lines it stands for. The invoice balances in its own currency but can be off by a cent per line in the home currency. invert has the same weakness. It copies the invoice's lines into a note dated today, and those copies are converted again line by line.

The credit note path is worse. keepInvoicedAmounts runs only after performLinkTransaction has already booked the note. It matches lines by position and gives up entirely when the list sizes differ. It also restores only the foreign amount through setGetForeignAmount, so the home amount stays at today's rate. If the order or count of lines shifts, nothing is corrected. If it is corrected, the home side still does not match the invoice.

For the invoice, I can't avoid rounding each line separately. I can decide which line absorbs the leftover cents. The total is on the side with fewer lines: to when mToList is no longer than mFromList. Its most important line, from CTrnSItem::getMostImportantDebetItem, takes the difference between the home sums of the parts and the total. I set it through CDebit::Put_mAmounts, leaving its own-currency amount alone and rounding the new home amount to two places.

I only adjust when the gap looks like rounding. It must be above 1e-9 and no more than half a cent per line, counting both sides plus one, with a small epsilon. A larger gap is a real imbalance and should stay visible rather than be hidden in one line. If the chosen line is not a CDebit, I leave things alone. The same adjustment runs at the end of invert, because the copied lines there were reconverted at today's date.

For the credit note, the fix belongs before linking. I invert first, then, if inversion succeeded, copy the invoice's amounts, and only then link. That way a failure still deletes the copy as it does now. Each note line takes both the home and foreign amount of an invoice line on the opposite side. Note to matches invoice from, note from matches invoice to, and category lines are matched to category lines and negated. Lines are matched by account id and currency rather than by index, and a used flag keeps two lines on the same account from grabbing the same source. This makes the note an exact mirror of what the invoice booked, independent of today's rate. I'll also update the header comment of makeCreditNoteForInvoice to say each line is booked at the amount and home amount the invoice booked. The old keepInvoicedAmounts block further down goes away, since its replacement sits among bookInvoice's helpers.

A test should define USD against the euro, make an invoice, and switch the home currency to the first currency. It should then rebook the invoice with several awkward net amounts. After each rebooking, the home sums of both sides must agree, the invoice must stay in the euro, and the open debit account must owe the to side's home sum. Then it makes the credit note and checks four things: the note balances in the home currency, it has a single from line, that line's foreign amount is 499.38, and the open debit account is back to zero.